The host abstraction that the Python binding, the MCP host and the IDE workbench build on lives under the name "cli". Those parts are not command-line code, yet every one of them has to reach into cli for Host, Object, OutsideName, Keywords, HostError, HostInterrupt and the file helpers. The name misleads readers about who owns this layer. These shared pieces should live in an application-level home, and every embedding that uses them should follow. Behaviour must not change at all.

At the moment PyHost inherits from cli::Host and ide::Terminal. Its whole override set speaks in cli types: call, call_method, unpack, text_or_none, text_items, json, text_form, truthy, is_mapping and mapping_entry, plus the static wrap and unwrap. The header pulls these in from "cli/host.h". The same namespace shows up elsewhere. McpHost derives from cli::Host. PyMcpHost overrides the same methods around a Gil. The workbench constructor takes a cli::Host&. PyBox derives from cli::HostObject, and the Python glue throws cli::HostError and cli::HostInterrupt. The problem is naming and layering, not logic.

I will move the host layer into an app namespace with headers under "app/". The other path would be to leave cli in place and add using-declarations or a namespace alias. I reject that because overrides and catch clauses would keep spelling cli. The shim would also keep the misleading name alive forever. A clean rename touches many lines, but each edit is mechanical. In this header that means swapping the include and replacing every cli:: qualifier with app::. The signatures must otherwise match exactly, or the override keyword will stop compiling. print_out, print_err, read_line and set_debug_log use no cli types, so they need no change.

The rename has to land at once in every file that refers to cli. That covers the host and files headers themselves, the MCP host, the PyMcpHost forwarding wrapper, the PyBox and lookup code, and the workbench, including using cli::path_exists and path_text and the catch of HostInterrupt. Build files that list source paths probably need an update too; I still need to check those. Nothing at runtime changes, so the test is that the whole tree compiles and the existing Python and MCP suites pass unchanged. A final grep for "cli::" and "cli/" should come back empty.